When the check window exports a report while a filter is narrowing the result list, the report's totals describe only the filtered rows. Anyone reading it cannot tell that the check covered more files and findings than those listed. The export should state the whole check's totals and also say how many paths and findings the filter showed. The status line should keep reporting what was actually exported. The window should also take file settings from the library's shared settings source instead of its own.

Right now ExportReport checks each item's file again. It accumulates a dedecms::ReportTotals from what it writes and hands those totals to writer->Finish, so the report's summary equals the exported subset. That summary is only correct when nothing is filtered out. The window probably knows the whole check's totals, since CheckedFile rows now sum through TotalsOf into ReportTotals, so the fix is to let the caller pass them in.

I'll give ExportReport an optional ReportTotals parameter, defaulted to nullopt in the header, so the unfiltered callers stay as they are. When it is set, the whole-check totals replace the accumulated ones, and totals.shown records what the filter showed. For paths I use files plus unreadable, because an unreadable path is still a shown row. For findings I use the count of findings written. The status message has to use the exported file count captured before the replacement, or it would claim the whole check's file count. I also switch TemplateSettings to dedecms::FileSettingsSource, to match CheckFileAt and CheckForReport, which now take that type.

Edge cases: with a filter that matches nothing, shown is zero and zero, but the totals are still whole. If an item turns unreadable while it is being re-checked at export time, the shown counts may differ from what the table displayed, and that is acceptable. A test should export a filtered subset with given whole totals. It should assert that the report states those totals along with the shown paths and findings, and that the status line names the subset's file count and written count. It should also confirm that an unfiltered export has no shown section.